When the host app takes the capture screen away itself, the session never ends properly: the presenter isn't told the session is over, and the pages saved so far are not delivered. The page count also carries into the next session. Separately, switching to the front camera leaves the back camera's torch lit. The session should end exactly once however the screen leaves, with the saved pages delivered and the count reset.

Today endSession calls saveImageCallback and then stops the session, but it only runs when the flow finishes through our own controls. When the host dismisses the screen, viewWillDisappear turns off the torch and stops the session but never reports the end. So the presenter never receives its pages, and capturedPageCount keeps whatever was left. I'll move the reporting into a closeSession that is guarded by a sessionClosed_ flag, resets capturedPageCount to 0, and calls saveImageCallback. endSession will call it, and viewWillDisappear will call it when isBeingDismissed(). The flag matters because a normal finish also ends up in viewWillDisappear, and the callback must not fire twice. I'll also reset the count when StartCapture begins a new session.

In presentCamera, switching to the front camera (cameraposition_ 2) should call setTorch(false). The flash setting itself stays as it is. Tests should dismiss the host while a page is under review and expect exactly one "completed" event with no pages. They should also check that capturedPageCount reads 0 after a finish.